The time shown next to the date on the list manager page does not say whether it is local time, unlike what users need to read it correctly. Several forms show this time box, and the list page's box should also label it as the place's local time ("21:30 LT"). The labelled text must fit its box without being cut.

Today ShowDateTime fills kLmTime with just "%02d:%02d", so a user sees "21:30" with nothing to say which clock it is. The satellite, moon and object-info forms are all moving to the same "HH:MM LT" wording, and the list page should match them. The date part stays as FormatDate produces it. The text buffer is kDateTextSize, which probably has room for the three extra characters, though that is worth a check.

The longer text needs a wider box. The kLmTime item is 26 units wide and starts at 82; I'll widen it to 33. That still leaves space before the list and web line widths of 134, which are unchanged. The existing list-page test expects "21:30" and has to become "21:30 LT". A shared test across forms should pin down three things at 96 and 192 dpi: the drawn time has its colon at position 2, it ends in " LT", and nothing on the form is cut or covered.